The command-line tool has no way to take a body's spin state from a spin file. Users who already have a file in the usual two-line layout ("lambda beta P" then "JD0 phi0", as under data/) have to copy the five numbers into separate options by hand, which is tedious and error-prone. The tool also can't be pointed at a working folder, so every run has to be started from inside that folder. Wanted: read the spin state from a given file, with any option typed explicitly still taking precedence; a way to run inside a chosen folder; and a --version flag.

Right now main builds the CLI11 app with its synth and export subcommands and the shared field options. It parses, and then either runs the export or goes on into synth handling. The spin parameters live as strings in field_options: lambda, beta, period, t0 and phi0. The only way to fill them is one option each. Nothing reads a spin file, there is no working-folder switch, and there is no version flag.

For the spin file I want the file's words to become the field texts exactly as typed. Converting them to doubles would change how they read later, and the fields are strings already. So I read the first five whitespace-separated words with fscanf using %255s, in order: lambda, beta, P, JD0, phi0. The two-line layout doesn't matter to fscanf, since newlines are just whitespace. For each field I check cli.count on its option name, and the file only fills a field when that option wasn't given. That way explicit options win without any special ordering. If the file won't open, I report strerror(errno). If it has fewer than five words, I say how many were found. Either way the tool prints a message prefixed with "--spin path" and returns exit_refused. The file is applied after parsing and before the synth branch, so synth sees the filled fields. Export returns first and never applies it.

The -C handling has to come right after parsing and before anything else. That covers the export path, and it also means a relative --spin path resolves inside the new folder. That ordering is deliberate: "all files are read and written there". If chdir fails, the tool reports and refuses. chdir probably needs unistd.h; I should check whether it's already included. I also need cerrno and cstring, and program_version() has to exist somewhere, which I should confirm.

Tests should pin down several things. A spin file fills all five fields verbatim. An explicit --period overrides the file's P while the other four still come from the file. A four-word file is refused with the count. A missing file is refused. -C on a nonexistent directory is refused. --spin given relative to -C is resolved inside the folder.